The search window and the copies window both keep their own copy of the same logic: remember the folder of the hits, cache each catalogue's run facts by name, and read a catalogue's facts only the first time a row asks. Fold that duplicated cache into one shared piece so the two windows cannot drift apart. Each window should keep the behaviour it has today.

Today SearchWindow keeps m_searchedFolder and a QHash<QString, RunFacts> m_runs. cmdSearch_Click sets the folder from the current path and clears the hash. runOf looks up column 3 of the row, and on a miss calls runFactsOf on that name joined to the folder, then caches the result. CopiesWindow does the same with m_folder, and it clears its hash early in cmdFind_Click, before m_folder is set from txtFolder. I'll move the folder and the hash into a small class beside runFactsOf. Its reset takes the folder and empties the cache, and its of does the lookup. That way the folder and the cache always change together.

In the search window, reset takes CurrentPath where the two assignments are now. m_searchedFolder goes away, and QHash is no longer needed in the window header. The header that declares the class needs QDir and QHash. In CopiesWindow the reset has to move to just after m_folder is assigned, so it gets the right folder. A test should check that facts are read once per catalogue and are looked up again after a reset to a different folder.